Dialogs can show buttons, lists, trees, tabs and progress bars, but they cannot show a chart. Screens that report measured values over time need one. Each value should be a line, with an uncertainty band around it, and horizontal limit lines should be coloured by severity. Both axes need captions. A line should keep its colour even when other lines are left out. The Qt host should draw the chart at the control's rectangle like every other control.

Today ControlKind ends with Progress. ControlHead holds the per-kind state: list rows, tree nodes, and the progress range, step and position. Nothing in it can describe data series. I want a new Plot kind, and its whole content should live in the model as plain values so the Qt side can diff them. A line is a name plus points, and each point carries x, y and a band half-width, where 0 means no band. A line also carries a tone. The tone picks the colour, so it stays stable when a host filters lines, rather than the colour coming from the line's index. A level is a name, a y value and a severity from 0 to 2. I give all three structs defaulted operator== so that RefreshPlot can compare the new Control with the one shown before and skip rebuilding the chart when nothing changed.

The captions go on ControlHead next to the lines and levels. Dialog gets AddPlot and a single PlotSet that replaces everything at once. I avoid per-line edits because the data arrives as a whole snapshot. The widget code needs a Plot case in both CreateControlWidget and RefreshControlWidget. The widget test's kind table should expect a QChartView for the plot.